Opening a file with many records is slow to fill the record list, and every name is held twice: once in the view's row keys and again as a copy of the string inside the list box. If the list box runs out of memory, it keeps only part of the file. I want the list to hold no copies of the names, fill quickly, and still behave like an ordinary list. Typing letters should still jump to matching names, wrapping, ignoring accents and resetting on Escape. The arrow keys, Page, Home and End should work as before. Screen readers and automation tools asking a row's text should still get its name.

Today FillRecordList widens every stored key's name, works out the list order, reserves list box storage with LB_INITSTORAGE, and inserts each name with LB_INSERTSTRING while pushing the key onto m_rows. AddListRow inserts the widened name the same way. So each name is allocated twice, and the fill costs a string insert per record. The dialog procedure only handles WM_COMMAND. Drawing, keyboard search and LB_GETTEXT all come from the list box's own string store.

The fix is to make the list box keep only a count. With a no-data, owner-drawn list box (a resource style change that still needs doing), FillRecordList sets the count with LB_SETCOUNT and clears m_rows if that fails. I keep the list box rather than moving to a virtual list view, because the layout, selection handling and tests already rely on it. What the list box then stops doing, the view must do itself. In the dialog procedure, WM_DRAWITEM for IDC_LIST_DATES draws the row from m_rows and sets DWLP_MSGRESULT. WM_CHARTOITEM is one of the messages a dialog procedure answers by its return value, so I return the chosen row directly. I return -2 when the typed key leads nowhere, so the list stays where it is. The typed character goes through a type-ahead helper that matches names the way users expect. WM_VKEYTOITEM returns -1 so the list box handles navigation keys itself. FitListRowHeight gives rows the height of a line in the form's font, as a list of strings would.

There are edge cases. WM_CHARTOITEM carries the caret in the high word of wParam, which cannot hold every row number in a large file, so ListRowTyped should ask the list for its caret instead. A character outside the basic plane arrives as two WM_CHAR units, so the view keeps m_typedHighSurrogate until the second half comes. Escape must start a new prefix. A prefix that matches nothing must keep the current row.

An owner-data list box answers nothing for LB_GETTEXT, so I subclass it with SetWindowSubclass and answer LB_GETTEXTLEN and LB_GETTEXT from NameOfKey(m_rows[wParam]). An index at or past the end returns LB_ERR. The unsigned comparison also catches a negative index. LB_GETTEXT writes the name plus a closing zero into the caller's buffer, which LB_GETTEXTLEN sized. The subclass removes itself on WM_NCDESTROY, and the destructor removes it too in case the view goes first. AddListRow has to insert with no string. The header needs the new members and the comment about what the list holds.

Tests should type into the list with WM_CHAR and WM_KEYDOWN. They should check the selected row and that the name field follows it, including wrapping, Escape, an accented initial, a dead-end prefix, and End and Up. They should also ask LB_GETTEXTLEN and LB_GETTEXT for non-Latin and emoji names, check the terminator, and check that an index past the end returns LB_ERR.